The HDR grayscale ΔE 2000 chart, like the other bar charts, takes its slot count and labels from global state and draws its own verdict. The report should be built from the job it is given, so each chart's slots follow that job. The page, not each chart, decides which verdict appears beside a chart.

Today this file wraps a file-scope bar_chart built from hdr_gray_def. The definition carries a function name, the HDR_GRAY_DE2000_BARS layout, the title and the HDR_GRAY_DE2000_AVG verdict. The chart exposes three entry points. draw_hdr_gray_dE2000_canvas() takes no arguments. get_hdr_gray_dE2000_pillar_coord writes its result through four int pointers. draw_hdr_gray_dE2000_avg draws the verdict. Because slot_count and slot_text take no job argument, the chart cannot know which job it is drawing. Since bar_chart is changing to take a job_t in build and pillar, to return rect_t from pillar, and to drop verdict, this wrapper has to follow.

I'll pass the job through, return the pillar rect directly, and delete the avg function. The verdict id moves to the report page's slot table. I'm also dropping the function-name argument, because bar_chart_frame no longer takes one. Callers of the old pillar_coord and avg functions still need checking, and hdr_gray_def's signature has to change to match. A test should check that the pillar rect follows the job's slot count. It should also check that a job with zero slots builds a canvas without the closing tick.